The table demo fails on slow or loaded machines, such as a sanitized build, even when nothing is actually wrong. It waits only a short wall-clock time for the room at each stage, so a slow step looks like a hang. It also keeps a raw pointer to the game layer of the scene it starts. If the room closes the connection, the scene goes back to the hall and the old scene is replaced, and the demo can then read freed memory. Wall-clock limits should only catch real hangs. The demo should notice when its game is gone and stop reading it.

Right now the Runner in this header bounds every wait in until() and whileNot() with a fifteen-second kStageWait. The regional demo's Script uses the same constant while a served packet travels to the scene's queue. Fifteen seconds is treated as the length of a step, but a sanitized build on a busy machine can take longer than that without being stuck. I want one constant, kWatchdog, set to three minutes and documented as a guard against hangs only. Everything that waits on the room should use it, including the room server's accept and receive on its side, so both ends give up on the same terms. The other tests are moving to a shared test_support::kWatchdog for the same reason, so the demo falls in line.

The second problem is lifetime. RegionalDemo::start finds the KRAVO_GameScene layer among the scene's children and stores a bare pointer. The Script then holds that pointer for the whole run. When the room closes the connection, the game sends the scene back to the hall, which replaces it. The layer may then be destroyed while the Script still dereferences it. I could clear the pointer from some callback when the scene goes. The simpler option is to ask the Director which scene is running and compare it with the one started. That comparison only works if the scene object is still alive, so I retain it through an engine::RefPtr.

So I'm adding a small RunningGame template here, so that any game the demo hosts can use it. It has three methods. hold(scene, game) records both pointers. get() returns the game only while the retained scene is the running one. release() drops both. Before the first frame, getRunningScene() is null, because runWithScene has not taken effect yet, so get() must treat a null running scene as still ours. Otherwise the script's first check would fail at once. release() has to be called before the director shuts down, so that the last reference is not dropped after the engine is gone. That is why RegionalDemo gains releaseGame().

Other code needs to follow. start() should return false early when no game layer is found, instead of reporting that after runWithScene. The Script should take the application and fetch the game fresh each time, rather than keeping a pointer from construction. In the queue-wait loop and after it, a null game should lead to the went-back path, not a dereference. Whoever drives the demo probably has to call releaseGame() before ending the director, and that still needs a look.

For tests, the important case is a room that closes mid-script. The demo should then detect the return to the hall and go down the went-back path, with no read of freed memory, ideally under a sanitizer. A normal run should still pass. The watchdog should still end a run that really stalls.